The Qt and Win32 shells each build a TForm1 from its stored layout in their own way. Each walks the components, binds the named events, applies the tab order and resolves references. The result is two copies of the same build logic that can drift apart. None of it can be tested without a real toolkit. The build order and binding rules should live once, in the shared layer, and be testable with fake components. Each shell should only make its own widgets and timers with their stored values.

Right now the Qt LayoutReader walks the layout itself. It calls readComponent for each entry, readControl and readTimer for values, bindReferences to look components up by name, applyTabOrder for focus, and readFormProperties for caption and size. It remembers its controls in a vector of layout/widget pairs. The Win32 reader does the same job through build, a map from layout entry to Component, and its own bindReferences. The rules are identical: layout order, event names resolved to handlers, stored focus order, timers that must not start while loading. They are written twice, and only a real window can exercise them.

I'll turn the reader into a toolkit adapter that the shared buildForm template drives. The header then exposes makeImage, makeButton, makeEdit, makeLabel and makeTimer, plus bindClick taking a std::function<bool()>, setTabOrder over a vector of QWidget*, and setFormProperties. Internally only a place template remains, which parents and positions a control from its ComponentLayout. The name-lookup helper and the pair vector go away, because the builder keeps its own map of what it made. This needs the full TForm1 definition for the return types, so the forward declarations become an include of shell/qt/tform1.h. Keeping a virtual interface per shell would also work. But a template lets a fake reader and FakeForm stand in without touching Qt.

Edge cases need care. Tab order entries that are not controls, such as timers, come back as null. The builder applies form properties only after the controls are made. Timers get BeginLoading before their enabled state and interval are set, so none starts until Loaded(). Tests with the fakes should pin creation order, that click handlers bind only when OnClick is named, the tab order contents, and that no timer starts during the build. The Win32 reader gets the same reshaping.